When a named (server-side) cursor fails to open its next batch partway through iteration, the fetch calls simply report the end of the rows. The caller silently gets truncated results. The library's error should be raised by the next fetch instead of being hidden as a normal end.

Today named_batch_refill closes the current batch and opens the next one by the cursor's name. When the batch count comes back as zero it calls finish_at_empty_batch, which marks a pending named end and clears any Python error. A failed open (rows < 0) also leaves batch_count at zero, so it looks the same as an exhausted cursor. take_named_end then makes fetchone return None and fetchmany/fetchall return an empty or short list. I plan to keep the library error in the fetch scratch when rows is negative. It is tagged with the result epoch, as the end marker is, and kept with the caller's pending error preserved.

A new take_named_failure raises that error once and clears the pending end, so that failure, not end-of-rows, is what gets reported. It has to be checked before take_named_end at every point that consults the end: the three cursor_fetch* entry points and the fetchmany_named/fetchall_named loops. The stored error should be dropped, not raised, if a new result or epoch has since replaced the cursor. A test should make a refill fail mid-iteration. It should check that the next fetch raises, only once, and that a stale failure does not leak into a later execute.